This header, like the sources and tests around it, does not follow the project's layout style. Trailing comments sit two spaces after the code, runs of neighbouring trailing comments do not line up, and at least one declaration, the scanForward member, runs past the column limit. Anyone who runs the formatter gets unrelated whitespace noise in their changes, and the long line is awkward in side-by-side review. I want the header laid out the way the formatter expects, so that later edits show only real changes. Nothing about what the code means or does should change.

The header declares TZAExtraFieldDataBlock, TDirItem with its many commented fields, the private members of TZADirArray, and the private part of what is probably the directory manager. Most of its comments trail the code with two spaces before the slashes. Where several such lines sit together, the comments start wherever each line happens to end. The scanForward declaration takes four parameters on one line and goes past the width the other files are wrapped to. None of this affects the build. The cost is in review: a reformat of any touched line pulls in unrelated whitespace.

The cause is plain drift from the style. It was not applied here, or the style changed after the header was written. The same pattern shows up in the other files changing alongside it: the TZADirArray sources, GetCentralDirEnd and the region reserve code, the archiver's ForceUpdate, and the write tests. I am bringing this header in line with them so the whole set is consistent in one go. Hand-fixing only the lines that bother me would leave the rest to surface again in the next unrelated edit.

The rule for trailing comments is one space before the slashes, with comments on consecutive lines aligned to a common column. In TDirItem that means padding FileName, RawFileName and LoadedFileName so that their comments line up. Operation and DataStreamCount get the same treatment. The isolated comments, such as the one on Data, Zip64Info, Tag and stubShifted_, just drop to one space. In TZADirArray, sortKeys_, plainKeys_ and tagged_ form one group. plainKeys_ is the longest of the three, so its comment takes a single space, while sortKeys_ keeps two and tagged_ is padded out to match. That looks irregular at a glance but is what alignment produces.

The scanForward declaration breaks after the window parameter. minimumAfter continues on the next line, aligned under the first parameter after the open parenthesis. That matches how loadName just below is already wrapped, and how the wrapped calls in the other files continue. I am not renaming parameters, reordering them or merging anything to make the line fit. This is a layout pass only.

Edge cases are few, since only whitespace moves. The thing to watch is that no comment text changes, and that no token moves between lines in a way that changes meaning. That is not a risk for declarations and member initialisers. Any tests should not need new assertions. What should hold is that the project builds and the existing suite passes unchanged, and that running the formatter over this header afterwards reports nothing left to change. Whether other headers in the project still carry the old two-space style needs a look. If they do, they should get the same pass so the drift does not return.